The compiler has two user-facing problems. When an image tag names a picture with markup escapes, such as "s&amp;de.gif", the ERROR line repeats the escaped text instead of the file name it stands for, which confuses authors. Words are also accepted with a blank at either end or with control characters. Such a word looks the same as the plain word in the lists, but a user who types what he sees is told it cannot be conjugated. The compiler should report the real file name and refuse these words.

Today `CheckImageTag` logs `u"\tERROR: " + value`. Here `value` is the raw attribute text, so a name holding "&amp;" is printed escaped. The "Should be:" line names a real path. That leaves the two lines talking about different things. The decoded `path` is already at hand and is what the rest of the function reasons about, so I log `path` in the ERROR line too. The picture-rows table gets a case with a file "s&de.gif" beside the project, referenced as "C:\Pictures\s&amp;de.gif". Both lines should show the unescaped name. The rewritten tag should still become the generated name when correction is on, and stay as the escaped original when it is off.

For words, `QpmWordProblem` currently checks only `storage::elementNameProblem` and "=". I put two checks ahead of those. First it refuses any control character: C0, DEL through C1, and the line and paragraph separators. Then it refuses a blank at the front or back, which means any-width blanks, including U+3000, no-break space and BOM, not just ASCII space. Blanks inside a word ("hacer caso") stay allowed, because multi-word entries are real. The control check runs first, so "ha\tblar" reports control characters rather than anything else. The rows in the words test should pin trailing and leading blanks, all-blank, ideographic space, a tab inside, and U+0085, each with its reason text.